The real-time page has three problems. First, the reading boxes open with made-up sample values such as 230.0 V and 4.5 A. They also keep showing one meter's readings after the user picks a different meter. Nothing on the page tells the user what to do to get real readings. Second, tariff and CO2-factor requests are built from whatever is typed in the fields, with no check and no feedback. Third, the read-only boxes cannot be reached with Tab, so screen-reader users cannot hear the values.

The page should show an empty placeholder until the chosen meter answers and should say what the next step is. It should refuse bad input, mark the offending fields red, and let keyboard users reach every control in a sensible order.

Today `TariffFields()` and `Co2FactorMilli()` are const getters that always return a value. The window's `RequestFields` implementation passes that value straight on, so a malformed price or boundary becomes a request. I want these calls to return `std::optional`: nothing when a rule is broken, and in that case the offending fields are marked. Marking changes `marks_` and needs `ApplyMarks()`, so the methods stop being const. I'm renaming them to `TariffRequest` and `Co2FactorRequest` so that call sites read as "build a request, maybe". The tariff check also has to look at `upper_end_`, not only the boundary and the two prices. The fields that can turn red (`price1_`, `price2_`, `co2_factor_`) become `MarkedField` instead of plain `QLineEdit`. The `MainWindow` overrides follow the new signatures, and the limits getter on the settings page needs the same treatment.

For readings, the page has to remember whose readings the boxes currently hold, so I'm adding `readings_slot_`, where 0 means none. `ShowReadings` records the selected slot. `UpdateHint` clears the boxes through `ShowNoReadings` when the remembered slot isn't the chosen one, and then sets the hint text from the device count, the chosen slot, whether comm is running, and whether the chosen meter has answered. Clearing also has to unmark the current's red mark, otherwise a stale alarm colour would stay. `ShowNoReadings` needs every box in the group, including CO2, which has no reading field. The `reading_boxes_` array is indexed by field only, so I'm keeping a separate `reading_rows_` vector in page order. That vector also feeds the tab order.

I considered keeping the getters const and validating in the caller instead. That would split the rules away from the fields that have to turn red, so I'm rejecting it. For focus, read-only boxes drop their ClickFocus restriction, and the constructor sets an explicit tab order across header, readings, tariff and history.

Tests should pin down several things:
- A broken tariff or CO2 factor returns nothing and marks exactly the right fields.
- A valid one returns the values.
- Switching the selected meter clears the boxes to the placeholder and unmarks current.
- The hint is hidden when its text is empty.
- Tab reaches every reading box in page order.